The write plan reads the global write flags and the connected device record behind the caller's back. That makes it impossible to test in isolation against a chosen part and image. The plan should be decided only from the part, the image and the requested flags.

Separately, callers that hard-code two configuration words or key on a calibration-family flag should instead follow what the part itself says.

Today `plan_write(int flags, int file_flags)` takes only the flags. Everything else it consults, the connected device and the image, comes from globals. The callers reach past the plan too: `update_target` branches on `device_family().keeps_calibration`, and the copy-back path picks its routine the same way. Both also assume at most two configuration words.

I want the planner to be a pure function of its three inputs. So it should take a `Part`, the image pointer and a small request struct carrying both flag values. A `plan_run()` wrapper then binds the connected chip, the run's image and the run's flags for the sequence. I prefer this to passing more globals in piecemeal, because a test can then build a `Part` and an image directly.

Several callers change with it. `DeviceRecord` becomes `Part`, the config arrays get sized by `MAX_CONFIG_WORDS`, and the copy-back uses `plan.read_config1`. The raw link frames for erase and data programming probably move behind prog helpers. A test should pin down that identical part, image and request always give an identical plan. It should also check a part with more config words than `MAX_CONFIG_WORDS`.